The series summaries and per-axis measures break down at the extremes of the double range. With values near the largest double, the mean, standard deviation, RMS, correlation and control figures come out infinite or meaningless even though the true answers are finite. With the smallest subnormal values, the standard deviation is lost entirely. The plain-text tables the tool prints also run columns together when a cell or header is wider than expected, such as long file names or full-precision numbers. I want correct, finite statistics across the whole double range and tables whose columns never merge.

As far as I can tell, SummariseSeries works out the mean by summing the values and dividing by the count. It then squares the deviations from that mean to get the population standard deviation. MeasureAxis probably builds its RMS figures, the mouse–distance correlation and the control ratio from similar sums of squares and products. That is fine for everyday data. But summing two values near std::numeric_limits<double>::max() overflows to infinity before the division, so even {Largest, Largest/2} has no finite mean, although the true mean is 0.75 of Largest. Squaring a deviation of Largest overflows the same way. At the other end, squaring denorm_min underflows to zero, so a series of {tiny, -tiny} reports a standard deviation of 0 instead of tiny.

I could switch to a running (Welford-style) mean. That fixes the mean's overflow, but the squared deviations still overflow and underflow. The approach I prefer works like hypot: find the largest magnitude in the series, divide every value by it, do the arithmetic in that scaled range, and multiply back at the end. The same scale serves both the overflow and the underflow case, and it leaves ordinary data almost unchanged. For a correlation the scale cancels out. For the control ratio, the numerator and denominator each need their own scaling, or a shared one, before taking square roots. An all-zero series has a zero scale and must be handled without dividing by it, keeping whatever it returns today.

For the tests, the summary test uses alternating ±Largest. The mean there must be exactly 0 and the deviation Largest. The {Largest, Largest/2} pair pins both the mean and the deviation (0.25 Largest) of a series that is not centred. For MeasureAxis, I reuse the existing Tracking fixture and multiply its X angle, distance and mouse columns by Largest. Every figure should then match the unscaled result scaled accordingly: RmsA and RmsD of Largest, CorrMD of -1 and Control of 1/√2. I use EXPECT_DOUBLE_EQ there, since the scaling adds a few ulps of rounding. The denorm_min test asks for exact equality, because the scaled arithmetic should recover tiny exactly.

The tables are a separate problem. The printed output probably pads each column to a fixed width, which is fine for short numbers but lets a long file name or a seventeen-digit value like -1.7976931348623157e+308 run straight into the next column. I want a small shared routine, TextTable, that takes the header, the rows and a gap. It sizes each column to its widest cell, header included, and always leaves at least the gap between columns. The printing code then calls this routine instead of doing its own padding, and those call sites still need a look.

To test the table without tying the test to exact spacing, I split each output line on whitespace and check that the words come back as exactly the header and each row. The test mixes cells wider and narrower than a usual number column, and headers wider and narrower than their cells. That checks the property that matters, columns never merging, while leaving room to adjust the alignment later. It relies on no cell containing spaces, which is true of the fixtures.

The test needs a helper that splits a string into lines. I expect a Lines helper to exist already for the tool's output tests, so I plan to pull it in from a shared test header, ToolText.h, rather than copy it. I need to check where it lives now and move it if it is local to another test file. The test file also needs the new TextTable header, plus <sstream> and <iterator> for the word splitting.